Listing checks are now kept as dated records, and the schedule and report have to group them by the local calendar day and show that day as a date. Today the code can only print a full local timestamp. There is no way to get a time's local day number, or the "YYYY-MM-DD" text of a day, outside the formatting code.

LocalTimeFormatter::Format already works out the local offset for each hour, with SteadyOffset and, when the hour is not steady, a per-call Offset lookup. It also turns the day since 1970 into a date through a file-local FormatDay that writes into a fixed buffer and assumes a four-digit year. Callers that want to compare days, such as "checked today" or "due on", would otherwise repeat that offset logic. So I am adding a Day method that reuses the cached hour and offset, falls back to an offset of 0 when Offset fails, and returns FloorDiv(time + offset, 86400). That keeps the day correct for times before 1970.

For the public FormatDay I am splitting the civil-date arithmetic out into CivilFromDays so both formatters share it. The public one uses snprintf, so a year outside four digits is still printed whole and not cut off. Tests should check a day that crosses local midnight, a negative time, and the "0000"-style padding of small fields.